On the Form93 dialog, errors thrown by the decide and cancel buttons or the step buttons are not handled the way they are on the other dialogs, where some handlers are wrapped and some are not. Every dialog should handle a failing click the same way, without each form having to remember to wrap its own handlers.

In the TForm93 constructor, Button1, Button2 and each entry in view.steps are wired with a plain Qt connect using the form as context. The lambdas call Button1Click, Button2Click or StepClick(i) directly, with no guarded wrapper. Forms like TForm96 wrap some of their handlers in guarded and leave others bare, while TForm97 wraps every one. So whether an exception from a click is caught depends on which line someone remembered to wrap, and Form93 wraps none of them.

I'll move the wiring into a Form-level helper, on(sender, signal, handler). It connects with the form as context and probably runs the handler under the same guard, so call sites stay short and can't skip the guard. This matters more than a local fix because the same switch goes across every form. The helper must keep the context object, so connections still drop when the form is destroyed. In the step loop, i stays captured by value so each button keeps its own index. A test should check that a throwing handler on a Form93 button is caught and reported rather than escaping the event loop, and that each step button still reaches StepClick with its own index.